The run-control handlers StartButtonClick, Button4Click, Timer1Timer, Button5Click, Button6Click and ExternStartClick carry opaque design names. A reader cannot tell which button, timer or check box triggers each one. Each declaration should name the control it answers: its caption, or the timer and its interval.

The run-control class declares six handlers with names taken from the form design: StartButtonClick, Button4Click, Timer1Timer, Button5Click, Button6Click and ExternStartClick. Names like Button4Click say nothing about which control fires them. Only the group comments give partial hints, for example that << and >> move one position. I want a short trailing comment on each declaration that names its control. That means "S&tart", "Sto&p", "<<", ">>" and "Externes Starten" with the ampersand accelerators kept as in the captions, and "Timer1, every 50 ms" for the tick, which matches the window's setInterval(50).

I am not renaming the methods. The window, the core's forwarders and probably tests call them by these names, so a rename would ripple through every layer for a readability gain. The core's forwarders get the same trailing comments so the two layers read alike. Behaviour does not change, so there is nothing new to test beyond making sure it still compiles.